Every page operation converts the loaded page to a fresh 24-bit working image, even when the page is already 24 bits. On an A4 page that copy costs about as much as the pass itself. A 24-bit page should be worked on directly, without the copy. Output depth and resolution must stay exactly as they are now.

Right now runOnPage calls ConvertTo24Bits(stored) every time. Afterwards restoreStoredDepth reads GetBPP and hasGreyPalette from the stored bitmap, and CopyResolution copies the resolution from loaded. If I move loaded into working, those bitmaps are gone, or are the working image itself, by the time the pass has finished. So I read what I need up front. I capture the bits per pixel and the grey-palette flag in a small StoredDepth value, and the dots-per-metre values as plain numbers. restoreStoredDepth then takes that value instead of an FIBITMAP. I keep the depth rules the same: 24 and 32 bits and grey pages of 1, 4 and 8 bits stay as they were, everything else comes back as 24 bits.

Working on loaded directly is only valid when nothing had to be converted and the depth is 24. A converted standard bitmap still gets the copy path. On that path I release loaded and converted early to cut peak memory. I set the resolution on working after toShown and again on result, because toShown and fromShown, or the depth conversion, may not keep it. FlatFieldCorrect also calls restoreStoredDepth, so it needs storedDepthOf as well. A test should check that a 24-bit page keeps its depth and DPI, and that grey 8-bit and colour-palette pages come back as before.